The timing helpers used by the reader's "Times" tests, a millisecond conversion from performance-counter readings and a median over repeated runs, are defined locally in this test file. Other timing tests probably need the same measurements. They should come from one shared test-support place so that every test measures the same way.

Right now this test file defines `Milliseconds`, which turns two `LARGE_INTEGER` counter readings into milliseconds using `QueryPerformanceFrequency`, and `Median`, which sorts a copy of the vector and returns the element at `size() / 2`. They sit under the "Times" section ahead of `SearchAgainTimes`. Keeping them here means any other suite that wants timings has to copy them, and the copies could drift. Their likely home is a new `support/timing.h`, next to the existing support headers such as `dialog_driver.h` and `test_surface.h`. I'm keeping the same names and signatures so call sites in `SearchAgainTimes` and the other timing tests need no edits.

With the helpers moved out, this file no longer uses `std::sort`, so the `<algorithm>` include goes too. I still need to check whether anything else here relies on it indirectly. The new header has to include `<algorithm>`, `<vector>` and the Windows header itself. `Median` keeps its current behaviour: it takes the upper middle element for even sizes and does not guard against an empty vector. The helpers are in an anonymous namespace here, so in a header they probably need `inline` or their own internal linkage to avoid duplicate definitions across test files. The existing timing tests should build and run unchanged.